Mapping a point through an interpolating transform map is slow. For every point and every key, it calls the key's linearXform and then computes sines, cosines and logarithms again, even though a linear key gives the same result everywhere. Per-point cost should drop to a few arithmetic operations per key, and the mapped results should stay the same.

Right now weightedAverageXform takes the raw key pointers and the point p. For each key with nonzero weight it calls linearXform(p), reads the x and y rotations and scales, and takes sin, cos and log of them. It also tests the sign of yScale for mirroring and adds the translation. For linear keys all of this is the same at every point, so the trig and log work is repeated for nothing. I'll take each key apart once into a stored struct: sines and cosines of both axis angles, logs of both axis scales, a mirrored flag, and the translation. The struct has to be public because the averaging code needs it. The map keeps a parts_ vector filled by keepParts_.

I don't want a second cache just for the linear path. If any key is not linear, which should only happen in a damaged archive, parts_ stays empty and partsAt takes the keys apart at p as before, so one averaging routine serves both cases. keepParts_ has to run whenever keyXforms_ changes, including after serialize_ loads, and probably in the constructors. Copies still need a look to make sure parts_ stays in step with the keys. A test should check that mapped points match the old per-point result for rotated, scaled and mirrored keys. It should also cover a map rebuilt from an archive, and a case with a nonlinear key.